When a WebDAV listing writes an href with doubled slashes, such as "/dav//a.ogg" or "/dav//sub//", we keep that text as the file's path. The server treats it as the same file as "/dav/a.ogg", but we end up with a different path and so a different song id. One file can then show up twice or change identity between scans. Paths read from listings should have every run of slashes reduced to a single slash, so one file always has one path.

Right now resolvedPath resolves the href against the listed address using QUrl, which removes dot segments but leaves empty segments alone. It then returns the strictly decoded path unchanged. So "/dav//a.ogg" and "http://h/dav///子//b.ogg" come out with their extra slashes. Since the song id comes from the path, a server that writes doubled slashes gives us a different id for a file it considers the same. I'll collapse the slash runs after strictDecode, on the decoded text. Doing it on the encoded text would also work, because "%2F" stays encoded until decoding and can't merge there. But doing it after decoding keeps the step next to where we return. The risk is that a decoded "%2F" inside a name then becomes a real slash and gets merged too. That is probably acceptable, and it's worth a look. A small helper that skips a slash whenever the output already ends in one is enough. I'll only call it when the path contains "//", so the common case costs nothing. A trailing slash on a folder is kept as one slash, and a root "/" stays "/".

The doc comment on resolvedPath should say that empty segments are dropped. The parser test should pin this down for a relative href, an absolute href with non-ASCII and a triple slash, and a folder with a doubled trailing slash. Those should give "/dav/a.ogg", "/dav/子/b.ogg" and "/dav/sub/", each with its name still worked out correctly.